Files received over LAN share are only flushed to the OS when closed, not synced to disk. So a crash or power loss can leave a partly written file in the library under a real name. A large transfer arriving faster than the disk can write also piles up unwritten pages in memory. Received files should be on the disk before they are verified and named. Giving one its library name must never overwrite a file already there. Writing should keep pace with the disk.

Today the atomic-file helpers offer copy, replaceWith and syncFile. replaceWith opens `from` with plain ReadWrite, so it would quietly create an empty file if the source were missing. Then it replaces the target in one step. That is fine for our own temporary files, but a received file moving into the library must never clobber an existing name. I'll declare renameNew for that. It syncs `from`, renames without replacing (renameat2 with RENAME_NOREPLACE on Linux, else an existence check before the rename), then syncs the target's folder. It returns false when refused, so the caller can choose another name, and it throws "Cannot write <from>: …" only when the sync fails. Both renameNew and replaceWith should share one sync-by-path helper that opens with ExistingOnly, so a gone source is an error. The LAN receiver's close must call syncFile instead of flush.

A single sync at the end of a multi-gigabyte file would write everything at once and let memory fill up. So I'll add WriteBehind. Every step (default 8 MiB) it starts writeback of the new range with sync_file_range and waits on the earlier range, so a slow disk holds the writer back. If the file is a pipe or a device, it stops trying and leaves the work to the final sync. A write error it sees is reported right away, because the final sync may not see it. Tests should cover:
- renameNew refusing to replace, and the order of its syncs.
- A missing source failing.
- Ragged pieces, including pieces larger than a step and a step of one byte, ending with exact contents and earlier steps already on the disk.